Checking a written file before it replaces the original costs more than it needs to. For every JPEG, the whole written file is parsed again, including XMP segments the save never touched and the entire picture data. For TIFF-based files, the original is parsed a second time just to find where its strips and tiles are, even though the save already read it. PNG and TIFF picture data are copied into joined buffers only to compare them. The check should do less redundant work and still catch every change: damaged EXIF, an altered XMP byte, a changed picture.

Today `confirm` parses all of `after` through `openBytes`. It then calls `sameXmp` against the expected XMP, and `sameImageData` compares the picture. For JPEG, `sameJpegPicture` walks the two piece lists in place with a memcmp loop. For PNG, `pngImageData` appends every IDAT chunk's contents into a fresh QByteArray for each side and compares the two arrays. For TIFF, `tiffImageData` does the same joining, and the code first calls `openBytes(before)` only to get the strip and tile offset tags. Each of these repeats work the caller has often already done, or copies megabytes only to compare them.

The in-place walk in `sameJpegPicture` already handles lists cut at different places. I'll pull that loop out into a function `sameJoinedBytes` and reuse it for PNG and TIFF. Then `pngImageData` and `tiffImageData` can return vectors of QByteArrayView slices and stop appending. `sameJpegPicture` shrinks to a null check plus one call. Trailing empty pieces must still count as equal, so the `restIsEmpty` step moves into the new function too.

For TIFF, the caller that saves has read `before` once already. I'll add a `beforePictureTags` pointer to `Expected` and a static `pictureTagsOf` that keeps only StripOffsets, StripByteCounts, TileOffsets and TileByteCounts. When the pointer is set, `sameImageData` uses it and skips `openBytes(before)`. When it is null, the old path and its failure message stay.

The JPEG case is the delicate one. I could compare XMP more cheaply after parsing, but the parse itself is the cost. So the shortcut applies only when `expected.xmpEdited` is false and the written XMP segments match `before`'s whole and byte for byte, in order. In that case `expected.xmpData` is already the library's read of those same bytes. I'll build a reduced buffer: SOI, every non-XMP segment of the header up to the scan, then EOI. The frame stays so the pixel size still reads. `openWithKeptXmp` parses that buffer, sets the expected XMP data, and copies in the packet from `after`. `sameXmp` is then skipped, because the bytes are identical. Every other check still runs on the full `before`/`after`: type, the EXIF comparisons, the repeated-block count, the Sony preview, the unreadable blocks, and the picture. If either header fails to parse, or no XMP segment was kept, I fall back to the full parse.

The returned image now reads from a temporary buffer, so its lifetime has to be owned somewhere. A `ReadBack` struct holds `parsedBytes` ahead of `image`, so the bytes are destroyed after the image. I'll add a `confirm` overload that takes `ReadBack*` and uses the shortcut, with the shared body moved into a private `check` that takes the optional parsed bytes. The existing overload that hands back a `unique_ptr` must still mean a parse of the whole of `after`. It calls `check` with `std::nullopt`, or forwards to the new overload when no read-back is wanted.

Tests should pin down several cases. A JPEG saved with its XMP kept should pass with a non-empty `parsedBytes` well under half the file, the new Artist value, the same XMP count and the same pixel width as a full parse. An Artist that reads back wrong next to kept XMP must still fail with its message. A one-byte XMP change must disable the shortcut and be refused, leaving no image. A flipped byte in the picture must fail with "the picture data changed". For TIFF, supplying the picture tags should still pass an unchanged file and catch a changed strip.